The real-number boxes on the property pages and in the volume dialog do not show the values a project stores. They show ten fixed decimals and stop at 999999999, so 1.5e-11 appears as 0 and 5e9 as 999999999. A scientific exponent stops at 99. Typing "1e24" gives 124. Scrolling a page with the mouse wheel changes every box the pointer passes over. Settings should be shown and kept exactly as stored or typed, in plain or exponent notation. Refused input should be explained beside the box. The wheel should change a box only after the user has entered it.

Today the page builds a plain QDoubleSpinBox for each real. It has ten decimals and a range that ends at 999999999. Whatever value it is given gets rounded to ten places and clamped to that range. The test for this even records it: "tiny" reads 0.0, "long" reads 1.2345678901, "huge" reads 999999999. The scientific pair clamps its exponent at 99, so 1e150 shows as 1 with exponent 99. The volume dialog has the same problem: 1500 cells show as 999 and 100.00005 shows as 100.0001. The spin box's own validator knows nothing about an exponent. When the user types "1e24", the "e" is dropped and the box holds 124. An edited box that is later committed then writes back a value the user never chose.

I want one box type that every real uses: a subclass of QDoubleSpinBox, which I'll call NumberBox. Swapping in a QLineEdit looks simpler, but the page, the dialogs and the tests all find these editors as QDoubleSpinBox. A subclass keeps that working and only replaces the text handling. I give it the most decimals the spin box allows, max_exponent10 plus digits10, so its internal rounding never changes a double of a setting's size. Its range becomes plus or minus the largest double.

The subclass takes over four things. validate accepts a complete number, exponent included, when it is finite and in range. It returns Intermediate for partial text such as "-", "2." or "1e-", and Invalid for anything else, including an exponent with no digit before it. valueFromText remembers the text it parsed. textFromValue gives that text back while it still means the same double, comparing the sign too so that -0 and 0 stay distinct; otherwise it shows the shortest text for the value. Keyboard tracking goes off, so the value changes only when typing ends. That way a refused text leaves the earlier value standing instead of a fragment of the new one.

Refusals have to be visible. A character that cannot be part of a number is kept out of the box and named in a message. A value outside the box's range is refused with a sentence giving the range and the value the box keeps, and that sentence is shown as a tooltip beside the box. The split boxes' mantissa must accept any size, so that 25 with exponent -8 commits as 2.5e-7.

For the wheel I'll add an application-wide event filter. It ignores a wheel event, without taking it, for any box that lacks focus, so the event travels on up to the scroll area. The boxes also get StrongFocus, so a wheel turn cannot hand them focus. Combos and integer spin boxes need the same filter, because the wheel switched materials too. The integer boxes in the volume dialog need wider ranges to show 1500; that still needs a look.

The tests should send real key events. I'll check that "1e24", "2.5e-1", "1E-13" and "-6.75e10" each read back as the exact double and show as typed. A new box should show a stored 1e22 as "1e+22". The refusal test types "0.7x", then types 1.5 into a box limited to 0 to 1, and checks the exact message and the tooltip. The wheel test delivers spontaneous wheel events over a real box, a combo and a spin box: the page should scroll and nothing should change until the box is clicked. A round-trip test should open every example project, press OK in every dialog, and save a file identical to the one it opened.